Every window-level test file builds its own copy of the same test scaffolding. Each has a private struct that stands up the main frame in the lab with a compressed clock. Each has its own timer-driven answerer for modal message boxes. Several also carry their own search timeout constant and refer to task buttons by raw numeric ids such as 1009 and 1010. The copies have already drifted in small ways. A fix to one does not reach the others, and a reader cannot tell what a bare number means. I want these window tests to share one harness and to name the task commands they press.

In this file, the anonymous namespace holds a `Window` struct. It owns a `WidgetUiThread`, a `CompressedClock` of 20, a `Session` and a `MainFrame`. Its constructor sets English, shows the frame and starts it. It has accessors for the dialog, the model and the list. Next to it is a `BoxAnswerer` that takes an accept/reject flag. Every 20 ms it polls for a titled `MessageBox` as the active modal widget, records the box's accessible description, and presses OK or Cancel. A `kSearchMs` of 8000 sits alongside. The sibling test files each define a near-identical `Window`. The settings tests and the address tests carry their own OK-only answerer, the address version named `WarningAnswerer`. Each file hand-rolls its own way of waiting for a task dialog. These already differ. One `Window` adds `Row` and `StatusCell`, another adds a `ListObserver` history, and one takes a compression argument. The duplication is the real problem, and the numeric task ids make it worse.

I plan to move all of this into a shared `WindowInLab.h` under the `quillon::testing` namespace. It will provide a `WindowInLab` class, a single `BoxAnswerer`, the `kSearchMs` constant, and a `DriveTaskDialog<Dialog>` template that presses a task button and hands the modal dialog to a callable. Each test file then switches to `using namespace quillon::testing` so these names resolve without qualification. I considered keeping per-file structs and only extracting the answerer. That would leave the frame set-up duplicated, and the set-up is exactly where drift has already happened.

Nothing in this file ever constructs the answerer with `false`, so the shared `BoxAnswerer` can always accept and drop the flag. I still need to check that no other suite relies on rejecting. The shared window also has to expose everything the variants used: `Dialog`, `Model`, `List`, `session`, `Owner`, `Row`, `StatusCell`, and whatever the firmware tests need from their history observer. The address tests build their window with a compression argument, so the harness probably needs to take one, defaulting to 20. `StatusCell` reads the model's last column. That lets the save-and-reboot check drop its local `status` index and compare `window.StatusCell(first)` directly, with the same expected text.

For the button ids, `TaskButton` will accept `TaskCommand` values from `tasks/TaskFrame.h`, so 1009 becomes `TaskCommand::Reset` and 1010 becomes `TaskCommand::SaveReboot`. I have to confirm that the enum values map to the same buttons the old numbers did, and that `TaskButton` either takes the enum or converts from it. In the other files, 1004 becomes the change-address command, and the settings dialog is reached through `TaskCommand::DeviceSettings`.

Include lists shrink to match. `WidgetUiThread`, `MessageBox` and `CompressedClock` move out of the test files and into the harness header. `TaskFrame.h` comes in, and the unused `<functional>` and `<map>` includes go from the files that no longer need them. The firmware test keeps `<functional>`, which it probably still uses. `BrowserStandIn` and `MixedFleet` stay local to this file because nothing else shares them.

The tests themselves should pin down unchanged behaviour. Reset with nothing ticked yields exactly the single text "Please select Device". Save and reboot produces one box whose text begins "The device will reboot after save", both rows end with status 510, no modal widget is left behind, and the status cell reads "Success in save & reboot device". If every suite passes unchanged against the shared harness, that shows the copies were equivalent, or it exposes where they truly differed.